In the .doc converter, the text of a PAGE or NUMPAGES field result ends up in the paragraph as ordinary text. A frozen number like "12" then gets printed on every page. The result text should become its own run, tagged as a page number or a page count, so that the renderer can fill in the live value. Two fields that sit next to each other must not merge into one run.

Right now, when the converter sees a character that is not a control character, it calls ParagraphBuilder::append with only the char props. append merges the new text into the last run whenever the props match. So a field result becomes plain text inside its neighbours. The field tracker can already tell me whether the innermost open field is PAGE or NUMPAGES through pageField(). I want append to also take a field kind and store it on the run. A run should merge only when its field kind matches too.

The field kind alone does not separate two PAGE results placed back to back, since both have the same props. So I'll give each field a serial number when it opens and keep the serials alongside the runs. A field run merges only when the serial is the same. The builder paths that drop runs, such as trimTrailingTab, take and clearText, have to keep that list in step. My test has three fields: PAGE, NUMPAGES and a PAGE right after it. It should give exactly five runs. The result text has to be in the right runs, the plain text should have no field kind, and the two adjacent fields must stay apart.